A grid row whose cells hold the program's own fixed texts, such as a one-name contact or an empty element, takes more memory than it needs. Those rows should be cheaper, and the grid's memory test should hold them to a tighter per-row ceiling so the saving does not quietly come back.

Each test case gives a floor and a ceiling for the bytes a row costs. Today a cell whose text is a literal counts as an ordinary text in the packed row, so its block holds a whole QString. Before that, ToLine hands every text to ui::ToLine. That probably reads the text through utf16(), which copies a literal's raw data into a fresh allocation. So every row gets its own heap copy of a string that all the rows could share.

I fix both causes. First, ToLine reads the characters where they already are. If platform::LineKeepLength says the whole text is already one line, it returns the value untouched. Second, PackedGridRow gains a literal kind: an immutable QString whose address fits in 48 bits and whose length fits in 16 is stored as 8 bytes and rebuilt with fromRawData. Anything outside those limits, or any mutable string, stays a normal text. I prefer this to sharing one QString, because a shared QString still costs its full size in every block. For the test, I lower the ceilings of the "one-name contact" and "empty element" cases from 350 to 300 and from 250 to 200. I leave the "mail" bounds alone, since its texts are built at run time and are not literals.